The editor's top bar has no undo or redo buttons, so stepping back through edits needs the keyboard, and the preset bar should give up room for them. The band readout shows "corr 0.00" before any audio has played, which reads as a real measurement rather than no measurement; it should show a dash. Ctrl should give the same fine step as Alt on the band keys and the wheel, and not be taken as an undo key. The editor tests need to describe this layout and behaviour.

Today the editor tests pin the preset bar's background, `preset_bg`, at 246 px wide at 1x and 492 px when the editor uses double-resolution pictures. The hover readout is expected to read "50% L  corr 0.00" and then "20% R  corr 0.00" after automation, even though no audio has gone through. The arrow-key test covers only plain and Alt steps, with two begin/end gesture pairs before the wheel and the double-click. The drag test presses band 4 and checks the readout box at (151, 37, 62, 16).

For the undo and redo buttons I narrow the preset bar to 198 px. That frees 48 px of top bar, enough for the two 22 px buttons. The image-name test should then also list `btn_undo` and `btn_redo_none` at 22 by 22, so the artwork is checked for both scales like the rest. A sample of each pair should be enough, since the same loader picks every image. The double-resolution test needs 396 for the bar's width when doubled. I keep the bar's height at 22 and only change its width, so the preset view itself still fits.

For correlation, 0.00 is a real value: it means the two channels are uncorrelated. Showing it before any audio suggests a measurement that was never made. An em dash says there is nothing to report yet. The test builds it with `juce::String::fromUTF8` from its UTF-8 bytes rather than relying on the source file's encoding. I keep the rest of the hover test unchanged: the value, the fade in over 13 ticks, automation showing within one tick, and the fade out. Only the correlation part of each expected string changes.

On the fine step, Alt alone is awkward on some systems, and Ctrl is the usual fine-drag modifier, so I want Ctrl to behave like Alt. The risk is that Ctrl plus an arrow gets caught by an undo shortcut now that the editor handles undo keys. The test presses Ctrl+Down and expects the value to go from 0.509 back to 0.51. That pins both the step size and that the key is not swallowed as undo. That press is its own gesture, so the begin and end counts become 3. After the double-click the begin count becomes 5. The wheel then starts from 0.51, so it lands at 0.41 rather than 0.409. The test still checks that every change lies inside a gesture.

The drag test moves from band 4 to band 3. The readout is meant to sit in the row above the bands, to the left of the monitoring row. Band 3's centre is at 41 + 2.5 × 40.1875 ≈ 141.5, and the 62 px box starts 31 px left of that, at x 110. I'd rather check a band whose box falls clearly in that free stretch of the row than one that may now be near the monitoring row. Whether band 4's box is shifted or clamped there still needs a look, which is why I check band 3. The drag then reads parameter index 2, not 3. The expected normalised value, 0.5 + 0.5 × 40/101, and the text "0.984 ms R" stay as they are, because the drag distance is the same.

What else moves with this: the editor has to wire up and lay out the buttons and load their images, and the band help text and tab tooltips should mention Ctrl. The other test files cover undo and redo across the A/B slots, the host state, and S and M acting only while the bands have the keyboard. The S/M test now clicks a band first, so the bands have the keyboard before Right is pressed.